The kernel still falls back to the display layer's PC routines by itself, so the two layers are tied together. Nothing puts the display layer's switches back to their starting values either. Each place that opens a region or printer page should attach the window device itself, and that state should be resettable so repeated runs and tests start clean.

Today the kernel's DisplayDevice defaults to the display layer's PC routines, so the kernel reaches into this layer without being told to. open_graphics_region prepares the window, sizes it and calls GSLINI with the bare code 900000. I want the kernel to start with no device, where output goes nowhere, and this layer to install its own device: the PC routines, a pen map that goes through IPMPC while IPENMAP is 0, the NHORZ x NVERT printer page, screen clearing, and a start hook that sets SSCALE back to 1. A compiled-in default would keep the coupling, and tests already install a recording set.

Every caller that starts the kernel on this layer now has to install the device before GSLINI. That covers open_graphics_region, the printer-page drawing and the Campbell diagram's own region. Any other GSLINI callers still need a look. reset_display_state sets ICREATE, IPENMAP, ISTATE_ERASE and ISTATE_WRTHRO to 0 and LINE_DEFAULT to 1. Tests should pin those values, check that opening a region leaves the window device installed, and check that drawing before any install does nothing instead of failing.